The renderer always plots a picture where the window's Canvas wants it, with the first pixel at (161, 51). Any other caller, such as a test host, the golden-digest tools or an export, gets that window offset whether it wants it or not. The renderer should not know about the window's layout. Where a picture lands should be up to the caller, and a caller that says nothing should get the first pixel at (1, 1). The window and the recorded golden digests must keep plotting exactly where they do today, so no digest changes.

Today `render` puts every pixel at a fixed window position. In this test file, the `Recorder` canvas and its `order` list come out with the first pixel at (161, 51), and the second column's first pixel at (162, 51). Tests that compare two renders work in those coordinates. For example, the sub-picture test looks up `plain.canvas` at `pos.first + 10 + 161, pos.second + 51`. The cause is that the window's Canvas placement sits inside the render path instead of being something the caller passes in.

I am making the origin part of the render options. The default places the first pixel at (1, 1), and the window passes its own origin. I could keep the offset as the default and let other callers opt out. I don't, because then the renderer would still encode one host's layout. The golden digests were recorded at the Canvas position, so the digest tools and golden tests need one shared set of options that plots at an offset of (160, 50). The test hosts get a helper that plots where the Canvas does. Every call site that relied on the implicit offset, including the `RenderOptions{threads}` aggregate forms, has to switch to those helpers. Otherwise it silently renders at (1, 1) and its position checks or digests break. The checks that use column and row indices, such as `faultColumn` and `faultRow` and the halt counts, do not depend on the origin.

In this file, the size and offset test renders with the Canvas origin, so its existing expectation of (162, 51) for the second column still holds. The sub-picture comparison keeps `plain` on the default options, so its lookup becomes `pos.first + 10 + 1, pos.second + 1`.

The test should pin down that the origin belongs to the caller. I render the same parameters once with the Canvas origin and once with no options. Both runs must produce the same number of pixels in the same order, and each default-run pixel must equal the Canvas-run pixel shifted by exactly (160, 50). That shows the origin only translates the picture, and the default first pixel is (1, 1).